Key names taken from a keyboard layout come out wrong for Turkish letters. Today a key's name is the character it types at its first shift level, upper-cased. On the Turkish layout that gives the dotless ı key and the dotted i key names that do not match what their caps print, which are "I" and "İ". Users should see each letter key named the way its cap shows it, so bindings read correctly on non-US layouts. Digits, punctuation and non-letter keys should keep the names they have now.

For each key, XkbKeyNameSource takes the first-level keysym and names the key through KeysymName. That path produces the first-level character upper-cased. For most letters that matches the cap, but Turkish breaks it. Upper-casing ı or i does not reliably yield the "I" and "İ" printed on the caps, and the comment I am writing notes that xkbcommon's keysym tables lack ı and İ. The layout itself already knows the right capital, because it is the keysym at shift level 1. So I will read the cap from the layout rather than derive it from the first level.

I am adding a ShiftedCapital helper that runs first. If the first-level character is a lowercase letter by Unicode (QChar::isLower on its UTF-32 value), I fetch the level-1 syms. If that symbol is an uppercase letter, I use it as the name. Otherwise the result is empty, and the existing KeysymName and KeysymWords fallbacks run as before. That keeps the digit "1" on Turkish and punctuation unchanged. It also covers ß, whose shift level holds "?", which is not a capital, so the old path names that key. I check case with QChar because xkbcommon's own case tables lack the Turkish pair. Checking that the first level is lowercase also keeps non-letter keys out, even when they happen to have an uppercase symbol when shifted.

The header comment has to describe the new rule. The pinned-layout test gains tr and ru. For tr it should pin 0x17 to "I", 0x28 to "İ", 0x1F to "S", 0x27 to "Ş" and 0x02 to "1". For ru it should pin Cyrillic caps such as Й, Ф and Ё, so that the shift-level lookup is shown to work beyond Latin letters.